When the editor opens in a larger render window with a layout saved from a smaller one, the grid window reopens where the small view forced it: over the control window. It should instead dock beside the control window again, stay its saved width and fit inside the view, so no saved layout leaves the editor windows overlapping.

In a small render window, such as 640 by 480, the grid cannot fit below the control window, so the form places it inside the view and over part of the control window. That position is saved to EditorCfg.ini. On the next start in a 1280 by 720 view, the saved PropertyForm bounds are probably taken as they are, so the grid stays at left 300 while the EditorForm reaches to 435. The fix belongs in the fitting step that runs when the scene is set. It should treat an overlap as a fallback tied to the smaller view, not as the user's choice, and move the grid back to the right of the control window when there is room. It should keep the saved width and clamp the grid inside the view. It must not move the control window itself.

The test writes this small-view layout, draws a few frames at 1280 by 720 and checks four things. The editor bounds stay at {0, 0, 435, 461}. The grid's left edge is at or past the control window's right edge. The grid keeps its width of 340. Its right and bottom edges stay within 1280 and 720.